The German window test opens a German-worded log that holds a single kill, so it never reaches the point where the window proposes reading the log as German. That proposal is a message the user must read and answer, and nothing checks that a German window asks it in German, with the language name filled in, or that answering Yes switches the language box. The test should drive the proposal end to end in German. It should also still show that the box, not the window's own language, decides how the log is read.

Today WriteGermanLog writes a "logfile opened" header and one Latin-1 "wurde getötet von" line. The test calls h.OpenAndAnalyze(log) with the box on English and expects zero kills. It then switches the box to German, re-runs cmdStart, and expects one kill and one fewer unknown line. LogInfoPage::ProposeOtherLanguage builds a translatable Yes/No question from the combo item's text and sets cmbLanguage_ when the answer is Yes. A one-kill log probably gives too little evidence for the window to judge the wording as German, so the German translation of that question and the Yes path never run under this test.

I'll make the log carry enough kill lines to trigger the proposal. I'll keep the count in a constant, kGermanKills set to 5, so the kill count and the unknown-line arithmetic follow from it. I won't reason about the exact threshold in the detection code. Five identical lines is simply comfortably enough, and if the detection rule tightens later, only the constant needs to move.

Since a dialog now appears while the file is being opened, the generic OpenAndAnalyze helper no longer fits. I'll queue the path, queue a Yes answer, and click cmdOpen myself. Then I'll check that exactly two dialogs were shown: the file chooser and the question. The second one's text has to match the German wording exactly, including the \r\n break and "Deutsch" in both places. After that the box must sit at index 1. I still need to confirm that the German translation catalogue really carries that string, because otherwise the comparison fails on the English text.

The second half keeps its point, with one adjustment: because Yes moved the box, I have to set it back to index 0 before the English run. The English run still expects zero kills. After switching the box back to German, the kills must equal kGermanKills and the unknown count must drop by the same amount. Finally, AllAnswersUsed checks that no queued answer was left unconsumed, which would mean a dialog failed to appear.